Closing a modal window by its close box or Escape always cancels it, even while the window's own work is still running. The logic needs to be able to refuse such a close. Windows designed larger than the screen also need a client size that still fits the free screen area.

Today FormWindow::reject sets the modal result to mrCancel and calls done unconditionally. A window whose logic is still busy gets torn down underneath that work. I want the logic itself to decide, so FormWindow asks form_.CanClose() first and returns without doing anything when it refuses. The default should be true, so every other window behaves as before. I would put this in reject rather than in closeEvent, because the comment on FormState::CanClose names both the close box and Escape, and on a QDialog both probably end up in reject. The window's own buttons go to their logic and not through this path. The header comment also needs a line about the refusal.

Alongside this I add ClientSizeOnScreen. It takes the design size bounded, in each direction separately, by the area's size minus the frame. A test should check that a design smaller than the area comes back unchanged. It should also check that a dimension which is too large alone is clipped, and that reject with CanClose false leaves the modal result and the window open.